The driver's CAN FIFO size variables (CanRxDFifoSize, CanTxDFifoSize) are used to size allocations. Today they take any number that an option text or a typed setter hands them. That includes 0, values read from garbage such as "abc" or "-1", and huge values like 40000000. A bad configuration can therefore produce a zero-sized or enormous buffer. I want number variables to be able to carry an allowed range. A value outside that range should be refused with a distinct error, and the variable should keep the value it already held. Refusals made from option text should also be reported so they leave a trace.

Right now SetVar runs the store callback and treats its result as a plain changed flag. SetNumber's lambda simply returns whatever StoreLow returns, so a store has no means of refusing a value. The text path, StoreValueText, reads the number with OptReadNumber and stores it through VarSetTyped with no check of any kind. VarListAddDefs copies only the access bits from each definition row. I plan to give VarEntry a minValue and a maxValue, where maxValue 0 means no limit. These are copied from the VarDef row in VarListAddDefs, and VarCheckLimits does the comparison in one place. SetVar's callback then returns a tri-state: below 0 means refused, 0 means equal, 1 means changed. A refusal returns early, before the store, so nothing is written and no change notification fires.

The subtle part is the narrower setters. StoreLow replaces only the low sizeof(T) bytes, so checking just the passed value would be wrong. A byte setter could leave a 32-bit value that is out of range, or be refused when the result would actually fit. I build the value the store would leave, the old high bytes merged with the new low bytes under LowMask, and check that. The text path is different: there I mask the number to the element width before checking, because only those bytes get stored. Limits are compared as unsigned 32-bit values, so -1 read from text becomes 0xFFFFFFFF and lands above the maximum rather than slipping through as small.

VarSetFromText also needs to tell a refusal report about limit refusals. It copies min and max while holding the lock and calls the report after the lock is released. Tests should cover the boundaries for each list that holds the FIFO sizes: 0, 1, the maximum, the maximum plus one, and 0xFFFFFFFF. They should check the outcome through both option text and the typed setters, and check that the earlier value survives a refusal. The ApplyTable expectations for "abc" and empty values change for the driver list, since a value of 0 is now refused there.